Nothing checks that a failed Save As leaves the file it was meant to overwrite unchanged. When the target cannot be written, the user should see exactly one message naming the file, and the earlier picture on disk should still be whole and readable.

The Document tests already cover a failed write. They check that the half-made file is removed and that a file which could never be opened is kept. They do not cover the case that matters most to a user: Save As onto an existing picture that is read-only or held by someone else. Losing that earlier file would be the worst result. I can now make a file unwritable through the UnwritableFile helper, which sets the immutable flag or read-only permissions. So I write an existing earlier.bmp, hold it unwritable, answer the Save As dialog with that path, and run ID_FILE_SAVE_AS.

The test should pin down two things: the bytes on disk are unchanged, and the single message reads "Unable to write to earlier.bmp, it is read-only or opened by someone else." On some systems neither protection can be set, for example when running as root on a file system without the flag. There Held() is false and I skip the test rather than let it pass by accident. The helper's destructor probably lifts the protection, so cleanup needs nothing more.